The six header texts (create date, update date, element count, size, scale, file kind) are listed separately in three places: the viewer's info text, the JSON line and the CSV output. The CSV also repeats them in its head line and in a hand-counted column total of 14. When a field is added or reordered, one listing can easily fall out of step with the others. Then what the command line prints stops matching what the viewer copies, or the CSV rows stop lining up with their header. All three outputs should come from one definition of these fields, so they cannot drift apart.

Today DrawingInfoText calls AddLine six times with a Japanese label and Cp932ToUtf8 of each header text. JsonLine calls AppendCp932Field six times with hard-coded keys. CsvRow calls AppendCp932Csv six times, and CsvHead writes the same six names inside one literal string. kCsvFixedColumns is a bare 14. Every new field therefore needs five coordinated edits, and nothing checks that they match.

I want one table that all three listings walk through. Each entry holds a UTF-8 label for the window, a key for JSON and CSV, and a function that returns the CP932 text. Some texts already live in the header, such as SizeText and ScaleText. Others are built on the fly, such as DateText and ElementCountText. So the function returns a string_view and takes a scratch string to hold any built value. This avoids copying the stored texts. A plain function pointer keeps the table constant and easy to declare extern in the shared header. I chose this over something like a std::function or a virtual interface, which would add overhead for six fixed rows. AddLine has to take string_view so a label given as const char* fits without a temporary string.

The scratch string is a trap. It is reused, so a view into it is only valid until the next call. Each loop iteration must use the view at once: convert it and append it before asking for the next field. All three loops do this. In JSON the key prefixes are built once into a static array, so the keys are not concatenated on every line. The CSV head builds its column names from the same keys. The fixed column count becomes 8 plus the table size, because six columns come before the header texts and two after them.

A test should check that the output is byte for byte what it was before. The window text needs the same labels in the same order. The JSON line needs the same keys and values, and the CSV needs the same header line and column count. Failed CSV rows should still pad to the same width as full rows.